The type that holds one parsed row of the bitmap table is called `BitmapSpec`. The table it comes from is a list of entries, and the name "spec" makes the rows read like a separate specification layer that does not exist. The same goes for all the `spec` locals and parameters in the parser, the knob geometry helper, the bitmap tests and the contact-sheet tool. Every caller should use one name that says what the thing is, a row of the table: `BitmapEntry`, with matching local names. Parsing, error messages and the fields themselves must stay exactly as they are.

Today the parser splits the table text into lines and skips comments and blanks. It requires eight fields per row and fills a `BitmapSpec` with the id, width, frame height, frame count, kind, keyed flag, the parsed parameter map and the use text. It rejects non-positive sizes and repeated ids, and returns a vector of these. The member helpers `fileName`, `param`, `number` and `list` read from that struct. `knobGeometry` derives the centre and angle range from it. `loadBitmapTable` reads a file and hands it to the parser. Everything works. The issue is only in the vocabulary.

The struct is nothing more than a row of the bitmap table. Its doc comments speak of "the table", and the parser's messages already say "bitmap table line N". Calling the row a spec suggests a description that is separate from the table or comes before it, and readers of the tests and the contact-sheet tool have to map "spec" back to "row of the table". Renaming the type and every variable that holds one to "entry" makes the code say what it means.

I could keep the old name as an alias next to the new one so nothing downstream breaks at once. I won't. The type lives in the `artwork` namespace and is used by a small, known set of callers. A lingering alias would keep both words in circulation, and that is exactly the confusion I want gone. A clean rename across all users is cheap here. The compiler will find any use I miss.

This is a rename with no behaviour in it, so the edge cases are about not changing anything by accident. The bounds checks and the field order from `fields[0]` through `fields[7]` stay as they are. So do the "fields instead of 8", "empty size" and "given twice" messages, and the `bmp%05d.png` file-name format. In `knobGeometry` the defaults of half the width and half the frame height, the single-value `c` parameter split at the colon, and the `a0`/`a1` keys stay untouched. I also rename the parameter in the header's `knobGeometry` declaration so it matches the definition, though that has no effect on compilation.

Beyond this file, the header needs the struct renamed, along with the return types of `parseBitmapTable` and `loadBitmapTable` and the `knobGeometry` signature. The bitmap tests use the type in a `using` declaration, in `table()`, `resourceOf` and `load`, and they use `spec` as the loop variable throughout. Those all move to `entry`. The contact-sheet tool takes the table by type and loops over it with `spec`, so it changes too. Anything else in the project that includes the header, such as the editor or knob-drawing code, probably also mentions the old name and still needs a look. A project-wide search for `BitmapSpec` before building will settle that.

No new test is needed, because the observable behaviour is unchanged. The existing suite is the check. The malformed-row test must still reject the same rows with the same messages. The size-and-frames, filmstrip-frames-differ and keyed-green tests must still pass against every table row. The contact-sheet tool must still build and produce the same sheet. A clean build with no remaining reference to the old type name is the other half of the check.